There is no way to capture a game session and watch it again later. Users want one launch option that records a session to a file and another that plays such a file back instead of a live game. Asking for both at once should fail with a clear error. This makes bugs reproducible and makes it easy to share runs.

The command-line table kOptions maps each option name, its argument placeholder and its help text to a handler that fills LaunchOptions. The run-time options today are things like --mute, which sets a bool, and --scale, which takes fit or integer. Both new options take a FILE argument and set the matching optional path in LaunchOptions, recordFile or replayFile. The game runner then decides from those fields whether to record, replay or just play. So the parser only needs to store the paths and reject the combination.

The conflict has to be caught whichever option comes second on the command line. I'll have both handlers call one shared NotBoth check after storing their value, and have it fail with "--record and --replay cannot be used together". That is simpler than a separate validation pass after parsing, and it reuses the error string that handlers already report through. Tests should check that each option sets its path, that both orders of the two options fail with that message, and that --help lists both options.